Counting a table's records during a job reads every one of its data pages a second time, even though the page scan has already read each of those pages once. On large databases this doubles the I/O for the record count. The count should reuse what the scan already learned about each data page. The totals must stay exactly the same as a full read, including for rolled-back inserts, deletions by transactions still running, and files with no transaction inventory. This matters because the count is part of every scan and should not cost a second pass over the file.

Today the scan files each page into the page lists. After that, CountDataPageRecords creates a DataPageReader for the relation and, for every page in dataPageNumbers, calls Load and walks the slots. The scan has already had each of those page bytes in hand. So the count is a second full read of every data page, with nothing to show for it except the tally. The cause is structural: ScanPages keeps only positions in the nodes, not anything derived from the page.

A cache of raw pages would cost too much memory. My plan is a per-page note that the scan takes, through a PageNote callback passed to ScanPages. The note goes into the node's pageNotes next to pagePositions. For the record count, the note is a packed tally: the row count plus the lowest and highest transaction numbers the counted versions rest on. This lets the count reuse the tally only when the inventory confirms that every transaction in that range committed. Otherwise it falls back to reading the page.

That fallback keeps the answer correct when uncommitted versions exist. The packing caps the transaction distance at 0xFFFF. A wider spread unpacks with the lowest transaction as 0, which is conservative: it widens the checked range and never narrows it. A node is only trusted when its notes cover every filed position. A lookup by position that misses also reads the page.

Edge cases to cover:
- A file with no transaction inventory, where the read path takes the newest version as it stands.
- A page whose tally rests on no transaction (highest is 0).
- Several page sizes.
- Nodes the scan did not fill from their start, which get no notes.

The test harness's Open needs a switch so that one copy of a file is scanned with the note and one without. The catalogue scan context also needs to accept the note, because real jobs go through ScanDatabase.

The test should pin down that both paths give identical log lines. I will use ThreeTables, plus a fixture with two tables:
- INSERTED holds three committed rows and a fourth written by transaction 5, which is dead.
- DELETING holds two committed rows and a third whose deletion stub was written by transaction 6, still active, over an older committed version.

With an inventory, both tables must count 3. Without one, they must count 4 and 2. The noted harness must also really have notes, so the test cannot pass by silently reading every page.

Beyond fixtures, I want to sweep the real sample databases under RAVELIN_SAMPLES_DIR. Each sample goes through ScanDatabase with and without the note. The test asserts that notes appear only when asked for, that the counts match, and that each sample actually counts tables. It skips when the directory is absent and requires at least one file otherwise. A separate unit test should check that packing and unpacking keep the row count and the highest transaction, and never raise the lowest one.